The home screens build their text labels with the same boilerplate copied into several places. The home view controller, the home list cell, the slider menu and the slider cell each carry their own near-identical routine, or inline code, that creates a plain-text QLabel with an object name, geometry, a pixel font size and optional bold. The copies have already drifted apart: one has no bold option, and one is written out inline. I want one shared way to create these labels across the home screens, so that they stay consistent and a future change happens in one place.

The home view controller's layout code has a file-local helper called `label` in its anonymous namespace. It makes a QLabel under the given parent, sets the object name, sets the text format to plain text, applies the frame as geometry, and copies the label's font with a new pixel size and the bold flag, which defaults to false. Every label in the header, the sub-header, the empty-list panel, the toast, both share popups and the default-profile box is made through it, including the white tick marks built in the `tick` lambda.

The same body appears as `rowLabel` in the home list cell, where bold is always passed, and as a `plainLabel` in the slider menu that never touches bold. The slider cell writes the same steps out inline for its title. Four copies of one small routine is how they drifted, and it is why I want a single shared helper in the home area, declared in its own header that each of these files includes.

I'm taking the slider menu's name, `plainLabel`, because it says what the label does, and giving it the full signature: parent, object name, frame, pixel size and a bold flag defaulting to false. That default lets the slider cell and the slider menu keep calling it with four arguments, and lets most call sites here drop the flag. I could have promoted the home view controller's `label` instead, but that name is too generic for a shared header and would easily clash with local variables. I could also have made a QLabel subclass, but the callers only want a configured QLabel back and then call `setText`, `setAlignment`, `setWordWrap` or `setStyleSheet` on it, so a free function fits.

In this file the work is mechanical. I include the new header, delete the local `label`, and rename each call to `plainLabel` with the same arguments, so names, frames, sizes and bold flags all stay as they are. A few calls get longer and need re-wrapping, such as the header title and the popup title. The chained `->setText` calls on the Friendly Card, Business Card and Default Profile labels keep working because the helper still returns the QLabel pointer. The sibling files change the same way: the list cell loses `rowLabel`, the slider menu loses its local `plainLabel`, and the slider cell replaces its inline block with one call and can drop its direct QLabel include if the new header provides it.

One subtle case is that the slider menu's old helper never called `setBold`, and the shared one always does, with false as the default. If a parent font there is bold through a stylesheet or inherited font, those labels could lose that weight. It probably makes no difference, but it needs a look. I also need to make sure no other file in the home area still defines its own `plainLabel` in an anonymous namespace, because that would make the calls ambiguous once the header is included.

A test should build the home view controller and look up labels by object name, for example `lbl_header_title`, `lbl_discoverable`, `lbl_popup_title` and the tick marks. For each it should check plain-text format, the exact geometry, the pixel size, and that the bold flag matches the argument passed, which is true for both titles and the ticks. A direct test of the helper should confirm the parent, the name and that bold defaults to false. The same checks on the list cell and slider cell titles would show that nothing changed there.